When the server runs out of file descriptors under a flood of idle connections, it frees only one connection per pause. Real callers stay locked out for a long time, and the log line about the pause can itself fail. Recovery should take moments, not one connection at a time.

Today OnAcceptError disables the listener, sweeps, and closes just the single oldest waiting connection. It then tries to write the pause log line right away and re-arms after acceptPause, which is 100 ms. With many idle connections holding descriptors, each pause frees one slot, so a genuine caller queued behind them waits through many cycles. The log write happens while no descriptor is free, so it likely cannot even open the log. I'll make CloseOldestWaiting take a count and return how many it closed. The accept-error path will close max(1, size/8) connections, oldest first, and MakeConnection keeps closing one. I'll also shorten acceptPause to 50 ms.

The logging moves to OnAcceptResume. There, a pause counter m_nPauses reports how many pauses happened, still rate-limited by m_PauseLog, and the counter is reset only once a line is written. Closing a fraction rather than everything keeps well-behaved clients working. The floor of 1 covers small pools. Tests should check the count returned when fewer connections are eligible than requested, that closing and library-freed entries are skipped, and that held-back pauses accumulate until they are logged.